In the styles dialog, the Tile Font and Tile Color buttons show their captions in whatever font the player picked for the tiles, so they can look bold, oversized or odd next to the other buttons. The buttons should keep their own font while the tiles keep the chosen one.

Right now the tiles' font lives on the Tile Font button itself. StyleTile copies style.pFont.Font onto each tile, and FitRowsToLetters starts from program_.frmStyle->pFont.Font when it sizes rows, falling back to 11 when the size isn't positive. StartFrom also copies that font onto pColor. Because the button's font is the tile font, the caption changes with every font choice. That is worse now that the dialog measures captions in each panel's font to size the buttons for longer translations. I'll give TfrmStyle a separate TileFont member and have both readers use it. Restyling the panel's caption after each choice would keep the coupling in place, so I'm not doing that.

Other code has to follow. FormActivate and SettingsHeard should write and read TileFont and stop touching pFont.Font and pColor.Font. The tests that set or check pFont.Font need the same switch. The TileFontSize override and the 11-point fallback behave as before. Tests should pin that a chosen font reaches TileFont and the tiles, and that the startup style is Tahoma 13 bold.